Search in documents is always case-insensitive. It cannot match case, match whole words only, or ignore accents so that "Zurich" finds "Zürich". Users need these choices to narrow or widen a search. The background search job should honour them.

Today SearchJob::start takes only a document and a text. Its background task calls pdf::findStringInRange with the text and a page range, stretch by stretch. That overload folds the needle with foldForSearch and matches case-insensitively, with accents significant. The matching layer is gaining a SearchOptions struct and overloads of findStringInRange, foldForSearch and TextPage::find that take it. So the job only has to accept options and pass them through.

I add a `const pdf::SearchOptions&` parameter defaulting to `{}` and include TextPage.h, where the struct lives. The lambda must capture options by value, because it runs on worker threads after start returns. Callers that pass no options now get the struct defaults, which ignore accents. That differs from the old overload, which keeps diacritics on, so existing callers probably need a look. A test should check that each option reaches findStringInRange: case-sensitive misses, whole-word edges, and accent-insensitive hits.